The MIME rendering tests miss two cases that real order mails hit. The first is attachment names with non-ASCII characters, such as a Slovak order file like "Objednávka-20261210-Obed 1.pdf". The second is a message whose sender is cleared. Both should render predictably: the non-ASCII filename as an RFC 2231 encoded parameter, and a message with no sender still producing an empty From address and no crash.

The attachmentDisposition data table covers a named file, a file with no name, and a name with a quote and a line break. All of these are ASCII. Order PDFs can carry diacritics, and a plain quoted filename="…" with raw UTF-8 is not valid header text. I want a row that fixes the expected form: `filename*=utf-8''` followed by percent-encoded UTF-8, with the á as %C3%A1 and the space as %20. This pins down that non-ASCII names switch to the extended parameter. It also makes sure the space is percent-encoded and not left bare or quoted. The renderer probably needs a look to confirm it picks this form only for non-ASCII names, so the existing ASCII rows still expect the quoted filename.

messageContentOwnership already calls setSender with a freshly allocated EmailAddress. Nothing checks setSender(nullptr). If a caller clears the sender, getSender() must still return something whose getAddress() is empty, and toString() must not dereference a null pointer. I'll add messageWithoutSender. It asserts the address is empty and that the output starts with "From: <>\r\nTo:\r\n", so an empty From and an empty To line are part of the contract. It has to be registered in the private slots list next to the other tests.